The automatic term choice has two problems. First, the candidate family is uneven. Only potencia and exponencial are ever tried together with a cosine. Logaritmo, hiperbola and logistica never are. Only potencia is tried with two seasons, and a season with no trend is tried with one cosine but never with two. A series whose best fit is, say, logistic plus a season can never be found. Every trend should be tried alone and with each season the periodogram detects.

Second, the validation and calibrated t reported for the chosen set come from the same origins it won on. That makes them too optimistic. The chosen set should be re-measured on more history.

Today `candidate_sets` hardcodes its list. It has constante with each of the five trend groups. With one peak it adds constante coseno, constante potencia coseno and constante exponencial coseno. With two peaks it adds only constante potencia coseno coseno2. The gaps are arbitrary: nothing in the ranking prefers those pairings. I'll rebuild the list as a product instead. The seasons are none, coseno, and coseno plus coseno2, added only as far as the peak count allows. For each non-empty season I emit the season alone, then constante with each trend followed by the season. That yields 5 + 6 × peaks sets, every one starting with Constant, with no-season sets first. I'll rewrite the header comment to describe the family this way.

The second issue is statistical. `choose_terms` ranks on the validation each candidate gets over `settings.validation.origins` origins. The winner is the set whose errors were smallest there, so its scaled errors, and the t calibrated from them, are biased low: a selection effect. The fix is to validate only the chosen set again, on a longer run of origins: `kChosenSetOriginFactor` times as many, and that factor is 2. The longer run extends back in time and keeps the same last origin. I'll store the result in a new `AutomaticChoice::validation` field. Both `fit_program` and `fit_series` must read that field instead of `ranked.front().validation`.

The re-measurement can fail. If `validate_terms` throws `FitRefused`, for example on a short series where the earlier origins can't be fitted, I fall back to the ranking's validation. So I seed `choice.validation` with it before the try. Rerunning the whole ranking on the longer window is not what I want. It would multiply the cost, and it would only move the optimism to a different window. What needs an honest measure is the choice.

`automatic_ranking_report` should say when this happened. I compare the origin spans, last_origin − first_origin + 1, of the new validation and of the ranked one. When the new span is larger, I add a Spanish line: the validation and t are measured again on N origins, because on the ones it won on its errors are the most favourable. When the fallback kicked in, the spans are equal and the line is omitted.

The tests should pin down several things. One is the set count for 0, 1 and 2 peaks. Another is that each trend appears peaks + 1 times. Coseno2 should appear in 6 sets exactly when there are two peaks, and every set should lead with Constant. For the seasonal example, `choice.validation` should share the ranked `last_origin`, span factor × origins, and have more scaled errors. The report should contain "se miden de nuevo en 40 orígenes".